The repair benchmark currently prints only the raw timings of Scan, ReadWriteBack and Repair. The header comment tells the reader to divide the repair times by Scan and ReadWriteBack of the same pct by hand to get the ratios that matter. That is tedious and easy to get wrong across four repair variants. I want the run itself to print, at the end, each repair walk's wall time as a multiple of Scan and of ReadWriteBack for the same pct, for both the sole-user and shared cases. The header should also say what the sole-user walk and the shared walk actually do.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints each run and then exits. Nothing keeps the numbers. The header still says "Divide the repair times by Scan and ReadWriteBack of the same pct for the ratios", so the comparison the benchmark exists for is left to the reader. BM_Repair runs with Args {pct, shared} for pct 5 and 50 and shared 0 and 1. BM_Scan and BM_ReadWriteBack take only pct.

I will replace BENCHMARK_MAIN with a hand-written main. It calls Initialize and then RunSpecifiedBenchmarks with a reporter that subclasses ConsoleReporter. In ReportRuns the reporter stores each successful run's adjusted real time, converted to milliseconds, in a map keyed by function_name plus "/" plus args. It then forwards to the base class so the normal output is unchanged. Deriving from ConsoleReporter is less work than running twice or parsing JSON output, and it works with whatever filter the user passes. Converting through GetTimeUnitMultiplier makes the ratios correct even if a run's unit differs. All benchmarks here use kMillisecond, but the conversion costs nothing.

Edge cases. A --benchmark_filter can leave some runs missing, so lookups return 0. A repair row with no walk time is skipped, and a missing scan or read+write-back shows 0.0x rather than dividing by zero. Runs that hit an error are never stored. The key depends on run_name.args having the form "5" or "5/1". With a fixed Iterations(3) and no repetitions, I expect no aggregate rows to overwrite the entries, but that is probably worth checking. After printing I call Shutdown and return 0.

The table rows do not follow the order of the Repair registrations: for each of 5 and 50 percent, sole user comes before shared. The header comment needs two updates. It should say the ratios are now printed at the end. It should also describe the two modes: the sole user keeps its posts in its window, while the shared walk writes each post at once under a hold of the writer mutex. <map> and <cstdio> need to be included. Verification is a manual run. Check that the printed multiples match dividing the console timings by hand, and that a filter leaving out BM_Scan still prints the rows without crashing.